Alarm support is arriving: definitions, episodes and acknowledgement. The range check that marks a reading as above or below its channel's limits is hand-written separately in the device reader and the report builder. Live readings, reports and alarms should all judge range the same way.

Today `TInSeriesAskDiff::ReadDevice` scales each raw block value by its decimal divisor and takes the status from `ztr40::FlagStatus`. When that status is 0 and the channel's `MinValue()` and `MaxValue()` differ, it sets -4 for a value above max and -3 for a value below min. Because the two checks are not exclusive, inverted limits would let "below" overwrite "above". The report builder repeats the same logic with its own constants. A third copy would be needed for alarm episodes, and the copies would drift.

So I route the reader through the shared `RecordAlarmStatus(value, 0, min, max)`. It runs only when the device status is 0, so device-reported faults stay untouched. I still need to confirm what the 0 second argument means, and that the helper returns -4 and -3 as before. A test should pin down these cases:
- Equal limits give no alarm.
- Values exactly on min or max stay 0.
- Values strictly outside give the right codes.
- A nonzero flag status passes through unchanged.